Memory use in the profiler grows too quickly with the number of processes in a log. Every process profile keeps its own table of recently found functions, 256 slots each holding a copy of a file text and a name text, even for processes that log only a few records. Each function also reserves room for eight recent edges. Logs with many short-lived processes should not pay this per-process and per-function cost. Finding a function by a repeated exact file and name should stay cheap, and results must be unchanged.

Today `ProcessProfile::FindFunction` hashes the lengths and end bytes of the file and name into one of 256 `recent_functions_` slots. It returns the cached function when both texts match byte for byte. Otherwise it asks `functions_` and overwrites the slot with copies of the texts. The whole array, with two `String`s per slot, lives inside every `ProcessProfile`. Most of that space is probably idle for most processes, and it scales with the process count rather than with the names actually seen.

I want a single cache owned by `ProfileApplication` and reached through a `FunctionCache()` accessor, so its size no longer multiplies by the number of processes. It gets a `Find(this, file, name)` call and a `Remember(this, file, name, function)` call. The process must be part of the key: each process has its own `functions_` tree, so a hit must never hand one process another process's `ProfileFunction`. Keeping the table per process, only smaller, would still scale with the process count, so sharing it is the better fix. `Ends`, the hashing and `<cstring>` leave this file, and `RecentFunction` leaves the class. A miss still falls back to the tree and inserts a new function when needed. I am also halving `kRecentEdges` from 8 to 4 to trim each function; edge lookup still falls back to the tree, so only speed can change.

Processes now compete for slots, so a busy process can evict another's entries. That affects only speed, because the tree remains authoritative. One thing still needs a look: if a `ProcessProfile` is destroyed and a new one later gets the same address, stale entries could match. Tests should check that two processes naming the same file and function get distinct functions, that a repeated lookup returns the same function, and that a different spelling still resolves through the tree to the existing function.